When a time carries a historical offset of less than a minute west of UTC, such as −1 second, the RFC 3339 formatter writes it as "-00:00". Go writes "+00:00" here, because it shows only hours and minutes and takes the sign from the minutes it prints. Our output should match Go's character for character, including for odd historical offsets with leftover seconds. Those strings are compared with, or parsed by, Go-side code, and "-00:00" also carries a special "unknown offset" meaning in RFC 3339. Please align the behaviour and cover it with tests.

Right now `Format` takes the sign from the raw offset in seconds. It appends '-' when `offset` is negative, then negates the value and divides by 60 to get whole minutes. That works whenever the offset is at least a minute in size. It breaks when the offset is negative but smaller than a minute. For −1 second the sign is already '-', the minutes come out as zero, and the string becomes "-00:00". Go's Z07:00 layout first reduces the offset to minutes, cutting toward zero, and only then picks the sign, so the same instant comes out as "+00:00". The existing test case for offset −1 expects "-00:00", so it encodes the wrong behaviour and has to change.

The cleanest fix is to do what Go does, in the same order. I compute `minutes = offset / 60` first. C++ integer division truncates toward zero, which gives the cut toward zero I need. Then I take the sign from `minutes`, negate if needed, and print hours and minutes from that value. I considered keeping the current order and special-casing a zero result to force '+', but that hides the real rule. Deriving the sign from the truncated minutes states the rule directly. I'll add a short comment saying that the seconds are cut toward zero and the sign follows the minutes, as Go writes it.

The edge cases to pin down are these. Offset −1 must now give "+00:00" with local time 2000-02-29T23:59:59. Offset −75 is more than a minute west and must give "-00:01", which shows truncation toward zero rather than flooring; flooring would make it −2. A positive odd offset, 1172 seconds, must give "+00:19", with the local clock reading 2000-03-01T00:19:32 because the full seconds still shift the date and time fields. Only the offset suffix is truncated. The zero-offset path still writes 'Z' and is untouched. I'll add the −75 and 1172 rows next to the corrected −1 row in the `Format` test table, using the same base instant, 951868800.

While I'm in these files I'll also re-run the formatter. That realigns the trailing range comments in `DaysFromCivil` and `CivilFromDays` and rewraps a few long test lines. It is layout only, with no change in meaning. The parse tests for offsets like "+23:59" should keep passing as they are. It would still be worth checking whether any other caller builds offset strings by hand and has the same sign issue.